The request parser is too lenient about where a body ends. A Content-Length such as "abc", "5, 3", "+5" or "5x", or an empty one, is read as some number instead of being refused. Two Content-Length headers that disagree are settled silently by taking the last one. A folded header line that starts with a blank turns into a header of its own, and a head may carry any number of header lines. All of these should get a 400. A limit of a hundred header lines is wanted, with the 400 sent as soon as the limit is passed. Scripts should see the length without stray blanks.

Today ParseContentLength skips leading blanks, takes an optional sign and reads digits until the first byte that is not a digit. Anything after the digits is ignored, and no digits at all counts as 0. So "abc" is a zero-length body with no error, "5, 3" and "5x" are 5, and "+5" is 5. Only a negative value or one above kMaxContentLength reaches the 400 branch in FeedHead. In HandleLine, r.headers[name] = value overwrites silently, so with two Content-Length headers the last one decides where the body ends. FeedHead also asks GetHeader("Content-Length") and treats an empty string as "no header", which means "Content-Length:" with nothing after it is the same as leaving the header out. The only thing limiting the head is its byte count. It has no limit on lines.

When the peer and this server can disagree about the body's length, the bytes that follow can be read as something else. I want one strict reading. ParseContentLength should return -1 unless it finds one or more digits, with only blanks before and after, and still clamp very large values. The existing check value < 0 in FeedHead then turns every malformed length into a 400 without a new branch. Trailing spaces and tabs stay allowed, so "5 \t" is still 5.

For presence, FeedHead should look the header up in r.headers by its lower-case key instead of testing for an empty value. That way an empty length parses to -1 and is refused instead of being treated as absent. Once the value is parsed, I write std::to_string(value) back into the map entry, so scripts see "4" rather than "4 ".

I could refuse every repeated Content-Length, but "3" followed by "03 " names the same body, and refusing it gains nothing. In HandleLine I switch to try_emplace. When the name is already present and is content-length, I compare the two parsed values and refuse if they differ. Otherwise the later value replaces the earlier one, as it does for every other header now. A folded line, one whose first byte is a space or tab, is refused outright. I do not join it to the header before it, because keeping no folding at all is simpler and leaves nothing in doubt. A new m_headerLines counter is increased for each header line, and it fails the request once it goes past a hundred. That check runs before the line is parsed, so the header that crosses the limit is never stored, and the map holds exactly the limit in both the accepted case and the refused one.

Refusing in HandleLine calls Finish(), but FeedHead's loop would go on reading bytes of a head that is already finished. So after HandleLine I return at once if m_state is RequestComplete. The early answer for too many lines depends on this: the server should reply 400 without waiting for the blank line that ends the head. The header comment on ParseContentLength needs rewriting to match the new rule.

Tests should add table rows for "abc", a list, a sign, trailing text and an empty value, each giving 400. A length followed by blanks and tabs should still read the body. Conflicting duplicates give 400, while equal duplicates take the body, and both kinds of folded line are refused. A separate test builds exactly the limit of header lines and then one more, feeding the input whole and also in small pieces. It checks completion, the error code and the header count, with a trailing line after the excess that must never be read. Another test checks that scripts see the trimmed length.